When a new athlete is entered through the entry dialog and the typed ID number contains spaces (inside, around, or an ideographic full-width space), the row that appears in the list shows the number exactly as typed. The athlete's records, however, are saved under a normalised number such as "P7". Choosing 修改 on that list row then fails to find the athlete, or produces a duplicate instead of an update. The list row should show the stored number, so that modifying a freshly added athlete loads and updates the existing records.

In WriteAdd, after the insert, the code appends a grid row whose cells are built from csrs, st.NumberBox, the name, sex, school and group. st.NumberBox is the raw text of the number box. The rows written to wlh_xsbm use the normalised `number` instead. So when the user types "P 7", " P7 " or "P\u30007", the grid cell and the database disagree. A later 修改 opened with GridRow pointing at that row probably looks the athlete up by the cell value. It finds nothing, and saving then inserts a new athlete rather than renumbering the old one. The simplest fix is to put `number` into the grid cell. I could normalise again in the modify path, but the grid should simply show the key the data is stored under. A second normalisation would be another copy of the rule that could drift.

The test is driven by data. It types each spaced variant plus a plain "P7" as the control, each in one of the add modes (1 or 3). It checks that 报名成功 is reported and that cell (0,1) reads "P7". Then it switches EntryDialogMode to mode+1 with GridRow 0, which is the modify dialog. It asserts that the name and the B1 event tick are loaded, changes the name, and saves. The result should be 修改成功, and the 'P%7' query should return exactly one row, "P7|张小三|B1". That proves the record was updated, not duplicated.

I still need to check whether other places fill the grid from st.NumberBox, such as the modify path's own row refresh.